The Transfer directory is a flat pile of headers, and the pre-flight conflict request and response types sit under DataCategories even though they are transfer wire messages. Group transfer code by concern (wire protocol, file handling, model, accounts) so the layout shows the architecture and is easier to navigate.

This file is a test that uses TransferEngineTestAccess. Today it includes the pre-flight conflict request and response headers from DataCategories/Preflight. It includes IncomingFileWriter, ResumeState, Sha256, TransferError and WireFormat straight from Transfer/. After the headers move into subfolders, those paths no longer resolve, so this test and every other consumer has to point at the new locations. Those are Wire for protocol pieces such as the pre-flight messages, Sha256, TransferError and WireFormat. Files holds IncomingFileWriter, and Model holds ResumeState. I could leave forwarding headers at the old paths to keep old includes working, but that keeps two names for each header alive. A clean rename with every include updated is simpler.

Some headers, such as TransferEngineTestAccess and the QtPrinters support header, keep their paths. This is a move plus the rename of one test constant, so behaviour does not change and no new test is needed. The existing suites building and passing is the check. The .cpp files that define the moved headers, such as the pre-flight request and response, need their own includes updated. The build lists probably need new source paths too, which still needs a look.